When a button in the contacts panel has the keyboard focus, for example after the user tabs away from the search field, typing a letter does nothing. The user has to click back into the field before searching again. The same happens after the recent contacts are cleared from the keyboard, because the focused clear button disappears. Printable characters should go to the search field and be inserted where its cursor was. Space, Return, and Control- or Alt-combinations should stay with the focused control. Ctrl+, should still open the preferences from both the list and an open contact.

Today `KeyboardInput::handle` classifies the focused widget and, if it is a control, returns false for every key except Escape. A focused button therefore swallows everything: Return and Space press it, but a letter just drops. The detail phase already has the behaviour I want. Any plain text that is not a command, not Control/Option, not composing and not a special character sends the panel back and updates the search. The list phase has no equivalent once the focus has left the field.

The early return for controls is the cause. I'll compute one `typesText` condition up front, built from the same ingredients the detail branch already uses. That lets the control branch, the detail branch and a new branch all agree on what counts as typing. Inside the control branch, Space and anything that is not text still return false, so the control keeps its own keys. Text in the list phase goes to the search field. In detail, text falls through to the existing go-back-and-search path.

I could instead rebuild the query string myself and call `search().update`, the way detail does. That would lose the field's cursor position, its selection and its undo history. I'd rather hand the key to the field itself. The new `typeIntoSearch` focuses it and re-sends a copy of the key event, so the character lands exactly where the field would have put it. That is what the `buttonAfterQuery` case checks: with "An" typed and the cursor after the A, an "x" must give "Axn". For this, `handle` needs the search field passed in, and every caller of `handle` probably needs a look to supply it.

There are several edge cases. If the field is disabled or hidden, for instance when contacts cannot be read, the key stays where it was and is not forced into a dead field. Composition is excluded by `typesText`. Shifted capitals and digits count as text. Control- and Alt-letters do not, so they stay with the button. A subtler case comes after the recents are cleared with Space on the clear button. That button goes away and nothing holds the keyboard, so the responder is classified as the panel rather than a control. For that case I'll route typed text to the field too, before the normal key decision runs.

In the routing test I'll add `buttonAfterQuery` and `recentsCleared` contexts. The second needs a stored recent before the panel is shown, so the clear button is visible; clearing it with Space from the keyboard must empty the store. The cases will pin down several things:
- Space presses the button.
- Lowercase, capital and digit characters reach both the query and the field.
- A letter after the recents are cleared reaches the search.
- Control- and Alt-letters do nothing.
- The cursor position is respected.
- Escape still closes.

The old case saying a letter stays with the button is no longer true and has to go.

Because the control branch now lets some keys through, I also want to be sure the window's own shortcuts are unaffected. Control-comma should open the preferences from the list and from an open contact, where the card leaves no control with the keyboard. I'll pin that with a case in each context, counted as a button press. The test needs the `MurvelButton` header for the button it reads, and a window-level test elsewhere probably covers the same keys through a real X11 client.